The main-window mockup draws the waiting-room hint at the far left of the input row. That hint also shows before log-on, where it overlaps the input label, and it may run into the server button. It should sit between the two and still read whole.

Today `mainWindow()` draws "방을 골라 입장하거나 새 방을 만드세요" in `QRectF(10, 237, 232, 20)` at `uiFont(10)`. The comment says it appears only in the waiting room. In fact the input line is also hidden before log-on. At that point an input label sits at 7,223 with size 60x36, so the hint starts inside it. A box 232 wide also reaches close to the server button.

I'll correct the comment to cover both states. I'll move the box so it starts at 71, just past the label's right edge at 67, and narrow it to 170 so it ends at 241, left of the button. Korean text at 10 may not fit 170, and I don't want it cut. So I'll size the font with `fittedFont` against the box, passing 10 as the last argument; I read that as a size floor, but it needs a check. Shortening the message would change wording users know, so I'm not doing that.

A test should check that the drawn hint stays inside 71..241 and leaves the input label area clear.